The Account page reads the website's excluded cloud calendars directly from the process-wide `UserDefaults::standard()` singleton. That means it can't be built against a separate preferences store, for example in tests or a second configuration. The page should read from whatever preferences store its owner gives it, in the same way other preference-reading widgets are now handed their defaults explicitly.

Today `applyRun` awaits `applyAccountPreferences()` and returns early if the page is gone. It then builds the excluded set by calling `UserDefaults::standard().list(SettingsKeys::excludedCloudCalendars)` and keeping only string values, and passes that set to `dashboard->setExcludedCloud`. The hard-wired singleton is the one reason the page is tied to global state. The same dependency is being removed elsewhere: `CloudAccount::standardEnvironment`, the snooze popover and the alert widgets all take a `UserDefaults&` or a `const UserDefaults&` now. I'll follow that pattern. `AccountPage` gains a `const UserDefaults&` constructor argument placed before `parent`, stored as a reference member. The header comment says the page needs the dashboard, the account and the defaults to outlive it. A const reference is enough because the page only reads.

`applyRun` is a free coroutine that keeps its page guard as a `QPointer`. I'll pass it a plain `const UserDefaults*` and not capture the page member, since the function already receives raw pointers to the dashboard and account. The lifetime contract covers the defaults outliving the suspended coroutine as well.

Every place that constructs `AccountPage` has to pass a defaults object. That is probably the preferences window, which needs checking. A test should give the page a non-standard defaults instance holding an excluded-calendar list that mixes strings and non-strings. It should then check that only the strings reach the dashboard, and that the global store is never consulted.